Task metadata folders, which can end up holding yt-dlp info files that include the user's cookies, are created with default permissions, so other local users may be able to read them. These folders, including ones made by earlier versions, should be accessible only to their owner.

Right now create_task_meta_dir makes the metadata root under the data directory with create_directories. create_unique_child_dir then tries candidate names until create_directory succeeds and returns that path. Nothing touches permissions, so the folders get whatever the platform default is. I want to tighten the data directory, the root and each new child right after creation, through a platform helper, restrict_to_owner, in platform/file_system.h. That helper still needs writing or checking for each platform.

Setting a restrictive mode only at creation time would not be enough. create_directories quietly accepts folders that already exist, and folders left behind by an earlier version would stay readable, so I also restrict data_dir and root on every call. In the child loop I only restrict when this call actually created the candidate; a file_exists collision belongs to someone else. I ignore the helper's result on purpose, so a permission tweak that fails does not block downloads. Tests should check that a fresh child, the root and the data directory give no access to group or others, and that a pre-existing root with loose permissions gets tightened.